The list and extract commands each repeat the same opening steps. Each chooses the --names encoding, loads the plug-ins, and opens and lists the archive named by the first operand. Each also maps a failure to its own exit status. I want that opening written once, so the two commands cannot drift apart in how they start or how they fail.

Right now RunList does the whole opening inline. It calls ChooseNameEncoding and returns kExitUsage if that fails. It calls LoadCommandPlugins and returns kExitFailure if that fails. It takes operands[0] as the path and calls OpenArchive, returning kExitFailure when no plug-in comes back. Extract probably repeats this same sequence. I'll put the sequence in the archive header as one helper that returns 0 or the exit status, with the failure already reported. It fills a struct that holds the encoding, the plug-in set, the path, the extractor and the entries.

The set has to live in the struct and not in a local variable, because the returned Plugin pointer most likely points into that set and must stay valid. The header now needs command_line.h for Arguments. RunList shrinks to a status check plus reads of the struct's fields. Extract still needs a look so it switches to the helper too.

A test should pin down each exit path. A bad --names should return the usage status. A plug-in load failure and an archive no plug-in can open should each return the failure status. A good archive should return 0 with the entries filled in.